The GIF writer tests hedge and overlap. The two-colour test works out its expected table size from whether the loaded frame happens to be transparent, so it accepts two different outcomes and pins down neither. The background test also checks the case where every table entry is in use, and the blocks tests already cover that case more precisely. A save-twice test adds little. I want each writer test to state the one result the writer should give. Overlapping cases should live in a single place, so a failure points at one cause and the suite stays short.

The two-colour test in the writer suite reads the first frame back with document_frame_at. It sets expected_bits to 2 if the frame is transparent and to 1 otherwise. It then checks header byte 10 and the palette size against that value. This means the test passes whether the writer keeps a transparent index or drops it. A test that accepts both answers says nothing about which one the writer is supposed to pick.

For this input the right answer is clear. The frame covers the whole screen and no pixel needs to be see-through. Encoding it without the transparent index (which would be index 2) is no longer than encoding it with one, so the writer should keep the plain encoding. Two colours then fit in one bit. The packed byte at offset 10 should be exactly 0x80, meaning a global table of size field 0, and the palette should be 6 bytes. I am writing those literal values. I am keeping the minimum code size of 2 and the 0x31 at offset 12 as they are. The comment states the reason, so that anyone who changes the writer's transparency choice sees what this test expects and why.

The background test has two halves. The three-colour half is sound: a four-entry table has a spare slot, and the background goes there as white at index 3. The four-colour half edits the document palette by hand and asserts a 12-byte table, with a message that credits the size to a kept transparent index. It then checks the colour at whatever index the writer chose. This makes it depend on the same transparency decision as before, and on a hand-edited palette. The rule it is after, that with a full table the background names the nearest entry, is already pinned down by NearestBackgroundFirstMinimumWins in the blocks tests. That test states the tie-break as well. So I am dropping the second half and renaming the test to BackgroundGoesToAFreeEntry. A short comment will point at gif_blocks_test for the full-table case, so the coverage stays easy to find.

SavingTwiceGivesTheSameBytes builds a document, writes it twice and compares the two results. It shows the writer keeps no state between calls, but it says nothing about what the bytes should be. I intend to remove it. Before I do, I need to confirm that the other writer tests, which walk the written file, still exercise the loop extension, the comment and frame disposal that this test used. If any of those would lose all coverage, I will keep a focused check for it instead.

The same pass applies to neighbouring suites. In the reader tests, the standalone truncation-inside-the-third-frame test fits as one more case in KeepsFramesBeforeDamage. That case needs a check that total_delay is 30, which the standalone test verified. The transparent-index-grows test can loop over transparent and opaque instead of repeating itself. The pending-comments test in the blocks file goes away, and I should check that comment joining is still covered elsewhere, probably by CommentsFindTheirPlaces. The preferences helpers can use the standard filesystem and streams.

What the tests should pin down afterwards is this. A full-screen, two-colour opaque frame produces a one-bit global table with packed byte 0x80 and six palette bytes. A three-colour image puts white in the free fourth slot at index 3. The nearest-entry rule is checked only in the blocks suite. I need to run the whole suite to make sure the new literal expectations match what the writer does now.